A podcast tracker link, such as an address like /e/123 that redirects to the real MP3, cannot be given as the episode source on its own. Today an address without start and end markers only counts when its path looks like a stream or a length is given. Any address given without markers should be treated as the source itself, following redirects to the file. The episode should still be named after the address the user gave.

Right now SettingsComplete takes a lengthGiven flag and judges from the address. A marker-free address passes only if its path ends in something like .m3u8 or .pls, or if a length was supplied. So a tracker address whose path names no file type is rejected, even though fetching it would redirect straight to the MP3. Adding more extensions or sniffing tracker hosts would never cover every case. The simpler rule is that missing markers mean the address is the source, whatever its path. Page, title and folder stay required, and the lengthGiven parameter goes away.

To decide what the source is after redirects, the downloader needs the address that actually answered. HttpRequest therefore has to report a FinalUrl. It is empty before an Open and after a failed Open, and it is the requested address when there is no redirect. A chain of relative and absolute redirects should end at the last hop. Those cases get their own request test. The end-to-end test runs a tracker server that redirects /e/123 to a station's show.mp3. It checks that no "searching for" appears in the output and that the saved file is named Episode("123") from the given address, not from show.mp3, and matches the served bytes.